When recording leaves files behind, startup cleanup does not yet handle the hidden file that holds space for a movie's index. It should go with its movie, or on its own once the movie is gone or finished, unless still recording. Movies set aside as unfinished must be kept.

Today `LeftRecording::decide` knows only movies and their journals. `LeftRecording::File` carries the path, `journalOf` and `whole`, and `recoverLeftTakes` builds it from `MovieRecorder::movieOfJournal`. A reserve file such as `.A.mov.reserve` holds no footage, only room for the index. Nothing yet ties it to its movie, so it lingers or is handled like stray footage. I am giving `File` a fourth field, filled from `MovieRecorder::movieOfReserve`. `decide` then settles reserves by the state of their movie rather than by their own contents. The streamer also skips `takeAsItIs` for reserve files, since they are not playable takes.

The test rows should cover each case. A reserve whose movie is still to be finished gets `none`, because it goes along with that movie. A reserve whose movie is absent, like `/r/X.mov`, is removed. A reserve whose movie was already finished, `b`, is removed. A reserve of the take being recorded, `d`, is left alone. A file set aside as `.unfinished`, probably what a failed recovery leaves through `TakeRecovery`, is left in place.